Several source and test files don't match the project's formatter output. Switch cases sit on one line, parameterized test values are hand-aligned to a deep indent, long lines run past the column limit, and in one test the header under test isn't included first. Any later edit to these files drags in unrelated reformatting, which buries real changes in review and makes a formatting check noisy. I'd like these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The compact-text test suite builds its `Numbers` and `Texts` instantiations as one `::testing::Values(...)` call, with every `WriteCase` aligned under the opening parenthesis. That pushes each case far to the right, and several lines, such as the "shortest where the library is not" case, run past the column limit. The same drift shows elsewhere. The value describer and the writer's `value` and `write_escaped` switches put short `case` labels and their bodies on one line. `read_i64` has an over-long `if ... throw`. A record test includes other headers before `model/record_json.h`. None of this is a bug. It is simply code that hasn't been run through the formatter.

The cause is that the formatter's rules, probably a clang-format style, haven't been applied to these files. The formatter doesn't accept short case labels on one line. It breaks after an open parenthesis instead of aligning to it when that saves width. It packs short arguments onto shared lines up to the limit. It puts a file's main header first. I want to run the formatter over the files rather than hand-tune them. Hand edits would drift again, and the point is that the next formatter run is a no-op. I could instead loosen the style to fit the existing layout, but the hand layouts aren't consistent with each other, so no single setting would reproduce them.

The risky spot is the "stray byte" case, whose input and expectation use adjacent string literals: `"a\xff" "b"` and `"\"a\xEF\xBF\xBD" "b\""`. They are split on purpose, because a hex escape keeps consuming hex digits, and written as one literal `\xffb` would turn into a single out-of-range escape. The formatter will probably put each literal piece on its own line. That is harmless, because adjacent literals still concatenate, but I have to check that no piece gets merged back into its neighbour. I also have to check that the `\0` in the length-4 `std::string` constructor and the raw-string expectations survive untouched.

Comments need a look too. The note about the library's writer producing `5.3165205877497296e+16`, and the note that broken UTF-8 is replaced rather than refused, must stay directly above the cases they explain. When the writer's `default:` branch is split, its trailing comment about binary and discarded values will end up after `break;`. That placement is fine, but the comment still has to stay on the default branch.

The formatter's packing will put some cases side by side, for example "zero" beside the first case and "infinity" after "smallest double". That is purely visual. Each `WriteCase` keeps its name, input and expected text, and the instantiation order doesn't change, so the generated test names stay the same. Moving `model/record_json.h` first in its test is the formatter's main-include rule. It also acts as a small check that the header compiles without relying on earlier includes. If it turns out not to be self-contained, the fix belongs in the header, not in reordering the includes back.

No test should change in meaning, and nothing new needs pinning down. The check is that every existing case in `CompactText` and in the record tests still builds and passes with the same names and expectations. The "stray byte" and "broken key" cases deserve a look in particular, since they depend on exact bytes. A second formatter run over the touched files should leave them unchanged. That is what actually shows the formatting has settled, and it keeps future diffs in these files limited to real changes.